Every dbagent option's default value is written in several places: the initializer on the global in the settings source, a parenthesised note in the header comment, and possibly the help output or the option table. The entry options struct does the same with its member initializers. These copies can drift apart without anyone noticing. Each option's default should be stated exactly once, next to its name and help text. A program or test that reads the options without ever registering or parsing them must still see the same defaults as the real agent does.

Right now most option globals in the settings file get their default from a C++ initializer. Examples are LogLevelFlag = 4, MaxSampleSlots = 7500, MaxTagSlots = 1000000, TagDenylist{"uuid"}, SampleInterval = 360 and MaxImportantSampleLength = 16384. The header repeats many of these numbers in its comments. EntryOptions follows the same pattern with max_prep_stmts = 500, max_execute_payload = 4096, one hour for rtime_warn, one second for slow_query_time, and false for send_sql_bytes. Whatever the option table knows about defaults, it is not the only place they live. Changing a default therefore means editing it in more than one spot.

I want the option rows to own the defaults. The settings source can pull in OptionTable from options.h, so each row there gets a Default. The globals become plain definitions, and the header comments drop their numbers and point at the table. The values still have to be there before anything reads them. I could rely on ConfigInit to apply the defaults, but tests and tools that never register the options would then read zeros. Instead I add a namespace-scope constant initialised by config::Reset(OptionTable()), placed after every definition in the same file. Within one translation unit, initialisation runs in order, so TagDenylist and the other strings and slices are already constructed when the rows write into them. Initialisation order across translation units is separate, and any static initialiser elsewhere that reads these globals probably needs a look. For EntryOptions, a constructor calls Reset on EntryOptionTable(*this). That way every instance starts from the table, and the string rows get an explicit empty Default.

The choice members, such as strip_select_columns and digest_tags, keep their initializers. Their words and default word are part of the StringChoose value itself. A few globals further down, like AutolimitDigestRate, MetricsAgentName and SupportIPv6, also keep their initializers.

A test should build nothing and call no ConfigInit, then check each global against the old literal values: 4, 7500, 1000000, {"uuid"}, true for DigestMetrics and EnableQueryTags, 10, 360, 1, 120, 4096 and 16384. It should also check the zero or false defaults. A default-constructed EntryOptions should yield 500, 4096, one hour, one second, false and empty regexp strings.